Today a backup password is keyed as Windows-1252 bytes. Other zip programs take a password as UTF-8, so an archive whose password has non-ASCII characters does not open in them. Passwords should be keyed as UTF-8 from now on. Archives written by earlier versions, keyed with the Windows-1252 bytes, must still verify and update. An update should re-encrypt their entries under the UTF-8 password.

BackupJob holds a single password string, commented as Windows-1252 bytes, and one AesKeyPool built from it. Nothing can read an entry keyed any other way. Switching the password to UTF-8 therefore strands every existing archive whose password contains non-ASCII characters. I am adding a second password, legacyPassword, that holds the Windows-1252 bytes. It is set only when they differ from the UTF-8 bytes. In update mode it gets its own key pool, legacyKeys. I am not converting archives in a separate pass. The update already rewrites the archive, so the job records in legacyEntries which entries opened only with the legacy keys and re-encrypts those under the new password on write. rekeyedEntries counts them, probably for the report. The destructor must also wipe the new password copy, while the pools wipe their own keys.

Verification has to try both pools. Once one entry opens only with the legacy keys, that pool should go first, because an old archive was keyed that way throughout. A failed authentication code should not be read as a wrong password until a few other entries are asked. Tests should pin down mixed-key archives, re-encryption on update, and archives that mix passwords.